Every time the running-apps integration lists apps or quits one, it opens a fresh session D-Bus connection. It does this both to ask GNOME Shell for the focused app and to ask the user's service manager to stop a unit. It should reuse the Runtime's shared session bus instead, and fall back to opening its own connection only when no shared bus is available.

Right now markFrontApp and stopUnit each call DBusConnection::open(Bus::session) internally. So every running() call and every requestQuit that reaches stopUnit sets up a whole new bus connection. The app already has a DBusService tied to the io executor, which hands out a shared session connection. I'd rather go through that than keep creating short-lived connections. LinuxRunningApps doesn't know about the executor or about DBusService, though. So I'll add an optional factory to Options, a std::function that returns shared_ptr<DBusConnection>, and forward-declare DBusConnection in the header. This keeps DBusService out of the class's dependencies.

The two helpers will take the bus as a parameter. A small sessionBus(options) helper will call the factory when it is set and otherwise open a connection, which is what happens today. A null bus still means skipping the front-app mark and reporting the stop as failed. makeApps has to take the executor and pass DBusService::of(io) into the factory. Because Options gains a member, the test that brace-initializes it with the cgroups path should spell out an empty function for the new field. A test should check that the injected factory is the one used, and that leaving it unset still works.